When a room is saved while a fade that its show started is still running, and that save is restored into the live room, the fade is cut off and its end is never reported. Anything waiting on that end, such as a chest the fade should unlock, stays locked, although the saved session would have unlocked it. A restore should carry on from where the show left such a fade and report its end exactly once. What the record does hold, for example a video that already used its one play, should still win over what the rebuilt room's show starts.

Today `TBlendingObject` overrides `EndRunForRestore`. The override calls the base method and then resets `mCycler` to an empty `TValueCycler`. The header comment states the intent: the record does not hold the fade, so the fade stops, unreported, at the alpha the record gives. The room restore test encodes the same rule. One case lets an onshow fade run to its end before the save, so "unlock chest" is heard in the session. After the restore it expects "unlock chest" zero times. The object-level live restore test does the same: a blending object whose record does not carry the run ends with zero reports.

The trouble is the other half of that rule. A restore rebuilds the room and shows it before reading the record, and the show starts the onshow fade again. If the save was taken mid-fade, the saved session would have finished that fade and reported it. After a restore, though, the cycler is reset and the report never comes. The record has no field for the fade, so it cannot say whether the fade was spent or still running. Letting the record end it treats every save as if the fade were already over. The other things the record is silent on are a refusal at the show, a light button's state and a show sequence's run. Those are already left as the show put them, and the fade should follow the same pattern.

I could add the cycler's state to the blending object's record so that the record decides. That changes the record format for a small gain, and the existing wording already treats the record as holding no fade. The simpler and more consistent fix is to drop the override entirely. The base `EndRunForRestore` then applies, and the fade goes on through any record and reports its end once. I also need to fix the header comment on `Activate`'s neighbour so it no longer promises an unreported stop.

The object-level test needs its expectation changed. Previously an idle record or a record that does not carry the run meant zero reports. Now zero holds only when the record is idle and also carries the run. Otherwise the run's single report is still owed, minus whatever was already heard before the restore. The comment on `recordCarriesTheRun` should say the fade goes on and reports once. The file's opening comment also needs rewording: it lists the cases where a record is read back into a live object, and its list of those cases needs checking.

In the room restore test, the spent-fade case no longer fits the rule. I replace it with a fade saved 100 ms in, while it is still under way, and expect "unlock chest" exactly once after waiting on. I also want a counterweight that shows the record still decides where it speaks. A video with `maxcountactive="0"` is played once by a lever click, refused on the second click, and saved. The session hears "show lamp". After the restore, "event hideframe" must not be heard at all, because every play that ends posts it. Hearing it would mean the rebuilt show played the film again despite the record. The helper `heardOnce` already takes a count and is used with 0 and 1, so I rename it to `heardTimes` to say what it does.

I also rewrite the comment above the test to match. The record's silence covers a fade under way too, and what the record does say, like a video that played, holds over what the show opened.